The fleet and MMS group splitting currently reads the FillA preference from the global regatta settings, and the score systems read their defaults from settings as a hidden side effect. This makes tests depend on ambient global state. The FillA choice and the settings should be explicit inputs, so behaviour is predictable and tests can choose it directly.

Today this test's editor stub calls fleet.SetGroups(groups, sailorCount) in both EditProperties and EditRunningGroups. That call probably looks up the FillA preference from some global settings object. Elsewhere, tests set up a MemoryRegattaSettings just so that SetGroups sees a particular FillA value. SetGroups is becoming a three-argument call that takes FillA directly, so this stub has to pass a value. I will give the editor a public fillA member, next to groups, provisionalDiscard and the other knobs. It defaults to kDefaultFillA from the memory settings support header, which I include here. That keeps existing cases on the same default while letting a test switch FillA per instance.

An alternative would be to hard-code true or false at each call site. That would quietly fix a single behaviour and duplicate the default. Sharing one constant across the test helpers keeps them consistent. Both the properties path and the running-groups path must use the same fillA, so a regrouping mid-regatta splits sailors the same way as the initial setup. Other places still need the same treatment: the MMS editor stubs, the dialog-model tests, and the Start calls that now take a settings object. A useful test sets fillA to false and checks that the group sizes differ from the FillA split in both edit paths.